The one-shot CLI commands (import, convert, info) spend a large share of their run tearing down the recipe book object by object just before the process exits. About a fifth of a run goes to this for a large book. Commands should finish sooner with unchanged output, and leak checkers must not start reporting the book.

Today ImportText builds a local CRecipeBook on the stack. Convert holds the result of CliBook::Load, whose book member it dereferences through a pointer. Both destroy the whole tree of recipes and ingredients when the function returns. A command runs once and then the process exits, so that teardown buys nothing. I want to hand ownership to something that lives until exit and never frees it. I could release the unique_ptr and leak it outright, but a leak checker would flag that. So I keep the books in a heap-allocated vector of unique_ptrs reached through a static pointer. The static pointer is never destroyed, so no teardown runs, and the books stay reachable. It is a vector because the same process may hand over more than one book.

CliBook gets a KeepUntilExit that takes the unique_ptr and returns a reference. ImportText makes its book with make_unique and passes it over. Convert moves loaded.book in, which means loaded can no longer be const, and then uses the reference for the LoadError check and for SaveBook. Info changes the same way. I should check the other commands for the same pattern. A test should pin down that convert still writes the file, and still warns about a damaged book, with unchanged output. The synthetic generator also gets a compact variant so that the timing can be checked on books of realistic size.